In the gear window, clicking one of set-up B's dots on the chart does nothing to the comparison table, and selecting a row in the comparison table does not highlight B's gear on the chart. Selection should follow both ways, as it already does between the chart and set-up A's table, so a rider can find a B gear in either view.

Today GearWindow::SelectGear returns early for any chart gear whose setupIndex is not 0, because the main table only shows set-up A's ladder. So B dots have no partner view. The comparison table in ComparePanel is the natural partner, but its rows are matches, not B's ladder rows. I need a mapping both ways in CompareGearsModel: from a comparison row to its match's rowB, and from a B row back to the first match row holding it, returning -1 when B's gear has no row, so the panel can just ignore it. The panel then gets a select method for a B row, plus a signal raised from the selection model's currentRowChanged, skipping invalid indexes.

GearWindow connects that signal to chart_->SetSelected with setupIndex 1, and SelectGear forwards non-A gears to the panel instead of dropping them. I keep A's path as it is. A test should click a B dot and check the comparison's current row, then select a comparison row and check that the chart selects the matching B dot by name.